When an eval suite file can't be read, the error message gives only the operating system's text, such as "No such file or directory", and leaves out the error number. It should read the way OS errors read elsewhere, with "(os error N)" after the text. That makes failures from the new eval command consistent and easier to diagnose.

Today EvalLoadError::io builds its display string from the shown path and source.message() only. The debug form already carries the code, as Os { code: 2, message: ... }, so the number is known but the user-facing what() leaves it out. Now that eval runs from the CLI and load failures reach users wrapped in "load suite ..." context, the display should match the usual OS error style. I'll append "(os error {})" with source.value() to the format, and leave the debug form and the chained system_error cause as they are.

I am also moving lossy_utf8 out of this file into a shared utf8 header so the eval command can print paths the same way. The local shown() will keep calling it. The existing display test needs its expected string changed to end in "No such file or directory (os error 2)". The debug-string assertion beside it stays as it is.